The FTP window's local folder tree fails silently. If the desktop root cannot be filled, or the saved local folder from the connection settings no longer exists or cannot be parsed, the tree shows no selection and gives no reason. It should tell the user why, in the host's usual message box, and the window should stay open and usable. Change notices from the shell also reach the tree only as plain file-system paths. Drives, media and items with no such path therefore go stale. The tree should follow the shell's own items instead.

At dialog init, `FtpMainProc` builds a `ShellTree` with the `AcceptItem` filter and calls `FillTree`, ignoring its result. It then expands the caret node only if `SelectPath(FtpConnParams.LocalFolder)` returns true. A false result leaves the user looking at an unselected tree with no hint that the saved folder is the problem. `TreeChanged` handles notices by itself. It tests `change.Events` against create, delete, rename and media/share masks and calls `ItemAdded`, `ItemRemoved`, `ItemRenamed` or `ItemUpdated` with `change.OldPath` and `change.NewPath`. Those paths come from `SHGetPathFromIDListA`, so anything without a file-system path arrives as an empty string and gets lost.

The tree is moving to an error model in which `FillTree` and `SelectPath` throw `console::EStException` subclasses instead of returning bool. An unparseable path raises `EStInvalidFolder`, which carries error code 240 and the text "Invalid folder". The dialog only needs one try block around filling, selecting and expanding, with the catch passing `e.what()` to `FtpHost.ShowMessageBox`. That also fixes the ignored `FillTree` result. Expansion now runs only when both calls succeed, which matches the old intent. Because the catch falls through, the notification, drop target and the rest of init still run, so the window stays open.

For notices, `ShellChange` now carries shell items (`OldItem`) built from the id lists, not path strings. Re-mapping events to tree calls in the dialog would mean reaching into those items here, and the same mapping would have to be repeated wherever a `ShellTree` is used. The tree owns its nodes and can match items by id list, so I hand the whole change to `shellTree->ShellChangeNotify(change)` and keep the dialog thin. `ShellNotification` needs the tree's `Controller()` so it can build items the way the tree does. I construct it with 5 as its new third argument and `&shellTree->Controller()`. I should probably check what that third parameter controls before settling on the value. The notification side already handles drive-space notices separately, revalidates items on media insert or remove, and falls back to an id-list-only item when the shell no longer knows the item.

`ShellItem` now exposes `IsFolder`, `IsLink` and `IsHidden` as methods, while `IsFile` and `IsFileSystem` stay plain fields. `AcceptItem` and both `FtpLocalItemSelected` calls, in `ChangeTree` and the selection-changed handler, need the call form. The shortcut test in `AcceptItem` stays the same: uppercase the last four characters and reject `.LNK` and `.PIF` for links or hidden items.

Edge cases I need to handle. If `FillTree` throws, `SelectPath` never runs and the tree may be empty, but `shellTree` is still non-null, so the later handlers must cope with no selection; `ItemOf` and `SelectedItem` returning null are already guarded. If `SelectPath` throws after a good fill, the selection should stay where it was. `ChangeTree` compares paths before and after the work, so a notice that removes the selected item still reports the new selection to the model. Other callers of the old bool returns, such as any other dialog using `ShellTree`, probably need the same try/catch; I still need to check.

Tests should assert that `FillTree` and `SelectPath` no longer need their results checked. Selecting a nonexistent path should throw `EStInvalidFolder` with `ErrorCode` 240 and message "Invalid folder", and leave `SelectedItem()` unchanged. Notice tests should build a `ShellChange` from a parsed item through the controller and feed it to `ShellChangeNotify`, covering add, remove, rename and media updates.